Background work (picture import, sheet conversion, script running) each has its own way to report progress and be asked to stop: ad-hoc callbacks, atomics and hand-managed threads. Stopping and reporting should work one way across all jobs, so windows and tests handle them alike.

The test host for scripts currently answers stopRequested() by overriding a virtual on ScriptHost, checking whether it has shown at least stopAfter texts. Elsewhere, imports take an ImportProgress pair of callbacks, sheets take a SheetProgress, and the import window owns a raw QThread plus a shared atomic flag. Now that these jobs take a common JobControl, which carries a report callback and a stop request, the script host probably no longer has a stopRequested() to override. So RecordingHost needs to own a JobControl and call requestStop() on it from show() once stopAfter is reached.

This flips the stop from being polled to being pushed. The condition stays the same: stopAfter at or above zero, and shown.size() at or above it. The script runner probably needs to read the host's control, which still needs a look. Tests should pin down that the script stops right after the stopAfter-th text, and that a stopAfter of -1 never stops.